When a render worker is ended without being told to die, the pool waits for it with no limit. A worker that has closed its socket but keeps running can therefore hold up the thread ending it for as long as it runs, possibly forever. Ending a worker should be bounded: the worker gets a short grace period to exit by itself and is killed once it passes. The result should also record whether the pool's own SIGKILL ended the worker, so a kill by the pool is not confused with one from elsewhere.

Today `endWorkerProcess(pid, kill)` sends SIGKILL only when `kill` is set and then loops on the reap until it stops failing with EINTR. `RenderPool::end` closes the worker's socket and calls it. In the non-kill case the wait only returns once the worker has exited. The assumption is that closing the socket makes the worker quit soon. A worker that ignores the closed socket, or is stuck computing, breaks that assumption and leaves the caller blocked with no deadline. `WorkerEnd` carries only whether it was reaped, the raw status and the peak memory, so a SIGKILL sent by the pool cannot be told apart from one sent by something else.

My plan is to give `endWorkerProcess` a pidfd handle and a `graceUntil` deadline. When not told to kill, it checks for exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. Because of WNOWAIT the child stays unreaped, so its pid cannot be reused while I wait, and the existing reap afterwards still collects the status and rusage. Between checks I poll the pidfd for POLLIN, with a timeout equal to the time left. I round that up with `std::chrono::ceil` so a sub-millisecond remainder doesn't become a zero timeout and spin. I also cap each poll at 60'000 ms to keep the value inside an int. When the deadline passes I switch to killing.

I could sleep on SIGCHLD or use a reaper thread instead, but both touch process-wide state. The pidfd is per worker and fits a poll. `processHandle` opens it with `SYS_pidfd_open` right after spawn and returns -1 when the kernel has none. In that case I fall back to checking every millisecond with `usleep(1000)`, which costs more CPU but still respects the deadline.

The `killed` flag needs care. I set it when I send SIGKILL, but the worker may have exited by itself just before the signal arrived. So after reaping I clear `killed` unless the status shows it was signalled with SIGKILL. `RenderPool::end` gains the `graceUntil` parameter. A default-constructed time point means "now plus `kEndGrace`", so existing callers keep a sensible bound, and callers ending several workers can share one deadline. `end` closes `worker.handle` on every path, including the "not running" return, and stores the `WorkerEnd` in `worker.ended` so the refusal text can use it.

Other code has to change too. `Worker` needs `handle` (starting at -1) and `ended` fields, and the header declaration and comment for `endWorkerProcess` need updating. The pidfd must not leak into later spawned workers, so I need to confirm it is close-on-exec. In `spawn` I also make the pool's end of the socket non-blocking, because no wait on a worker should be unbounded. I still need to check that every read and write on `worker.socket` copes with EAGAIN and goes through a poll with a deadline. Otherwise the non-blocking flag turns silent blocking into spurious errors.

Tests should cover these cases:
- A worker that exits promptly after its socket closes is reaped without a kill, and `killed` is false.
- A worker that closes its socket and sleeps is killed close to `graceUntil`, and `killed` is true.
- With `kill` set, the worker is killed at once.
- A worker already dead when the kill is sent has `killed` cleared.
- With the handle forced to -1, the fallback path still ends the worker by the deadline.
- No pidfd is left open after `end`, whichever path it took.